The panel test fixture always points XDG_CONFIG_HOME at a private temporary folder of its own. That means tests cannot cover two plug-in panels that share the user's presets, the way two real instances would. Tests need a way to open a second panel against another fixture's configuration folder.

Right now PanelFixture builds its own TempFolder and sets XDG_CONFIG_HOME to that folder's path through a default member initializer on configurationHome. The constructor then drains MainQueue and creates the audio unit from the controller. Because the environment is fixed to the fixture's own folder, a second fixture always gets an empty, separate configuration. So there is no way to check that a preset saved in one panel appears in another. I plan to give the constructor an optional pointer to another fixture, made explicit and defaulting to nullptr, and to initialize configurationHome in the member initializer list from either that fixture's folder or our own. Existing call sites that construct the fixture with no arguments keep their behaviour.

Member order matters here. configuration is declared before configurationHome, so our own folder exists before we read its path. The sharing fixture has to outlive this one and stay alive while its folder is in use. Both fixtures write XDG_CONFIG_HOME, so the second one's ScopedEnvironment probably needs to be destroyed first so the value is restored properly. That is worth a look. A test should save a preset in one panel and confirm the sharing panel sees it.